When the main window is shrunk to its smallest allowed size, some pages get less room than their controls need. The two control boxes on the acoustic page stay side by side even when the window is too narrow for that. The word-wrapped gesture hint on the USBL fix page can be squeezed below the height of its text. At the minimum window size, every control on every tab should get at least its minimum. The acoustic page's boxes should go one above the other when narrow and back side by side when wide. This keeps a small window usable.

The layout test helper `Needed` decides how much room a widget must get. It uses the explicit minimum where one is set, and otherwise the minimum size hint. A widget that reports height-for-width and has no explicit minimum height is instead measured by `heightForWidth` at its current width. That rule is right for a word-wrapped label. It is wrong for a container: once a container holds a wrapped label or a box that rearranges with width, its layout reports height-for-width too. The answer is then the height the layout prefers, not the least it can live with. The `Crushed` check would flag such containers at small sizes even when every child inside has enough room. So I limit the height-for-width rule to widgets without a layout. Containers fall back to their minimum hint, and their children are checked on their own. I could ask the layout for a minimum height-for-width instead. Since the children are inspected anyway, skipping it is simpler and avoids counting the same need twice.

The acoustic page needs its two control boxes to stack when the window is narrow. I put them in a `TOvSideBySide` container with a `Stacked()` query. The window's minimum size then has to follow the taller, stacked arrangement.

The USBL fix page's gesture hint is a word-wrapped `QLabel`. Its minimum size hint says almost nothing about how tall it gets when narrow. I give it a minimum width of half its text's advance plus four average character widths, as slack for where the words break. That holds it to about two lines. Its minimum height becomes the `heightForWidth` at that width, so the page's smallest height includes room for those lines.

The new test should pin down the whole cycle. It starts on the acoustic page and checks the boxes are side by side. It resizes the window to its `minimumSizeHint` twice: the first shrink triggers the stacking, which changes the minimum hint, and the second resize settles on the stacked size. It then expects the boxes to be stacked. Next it visits every tab and expects `Crushed` to report nothing, printing the tab name and the offenders if it does. Finally it widens the window to `TOvMainFrm::kClientWidth` plus 100, returns to the acoustic page through its parent widget, and expects the boxes side by side again. That catches a container that stacks but never unstacks.

Other pages may also hide wrapped labels or width-dependent containers that this test newly exposes. If it fails on one, that page needs its own minimums set the same way as the hint label.